Imported songs lose their structure. When a ChordPro or OpenLyrics file names authors, a copyright, a CCLI number, songbooks, a tempo, a time signature or a year, the reader either pours that text into the song's notes, where authors and copyright sit mixed with performance remarks, or ignores it. Writing the song back cannot restore it. These facts should be kept as proper song details, with author roles and songbook entry numbers, and should survive a write and re-read in either format. Values that make no sense as a detail, such as a tempo of "fast", should still appear in the notes so nothing is lost.

Today the readers have nowhere to put song metadata except the notes list. In OpenLyrics, the `authors` element is handled together with `comments`, so each author's name becomes a note. In ChordPro, a `{copyright: ...}` value also lands in the notes, which is why the directive test expects "Newton", "Public", "Slowly" side by side. A tempo is only kept as a "Tempo: 96" note. So the notes mix attribution with instructions like "Slowly", and there is no way to write any of it back to its proper place in a file.

The song model is going to carry a set of details: authors (each with an optional role), copyright, CCLI number, songbooks (each with a name and an optional entry), tempo, time signature and year. The editor is getting fields for these, and the database keeps them, so the file formats have to read them into and write them out of those fields instead of the notes. In OpenLyrics, authors get their own branch. It reads the `type` attribute and keeps only "words", "music" or "translation" as the role, leaving any other role empty. A `songbooks` branch reads the `name` and `entry` attributes and skips a book with no name. On the ChordPro side, the directives that match each detail have to fill it, and `{meta: artist ...}` should produce an author with no role.

I would rather give each value a typed home than keep prefixing notes with labels. A labelled note can't be written back as an OpenLyrics `ccliNo` or a ChordPro `{tempo}` without parsing free text. It also gives the editor nothing to check. The notes are not dropped, though. Anything that does not fit a detail stays readable there, just as everything did before: a tempo that is not a number or is out of range, a CCLI that is not a number, a ChordPro `{album}`, and an OpenLyrics `<tempo type='text'>`. I need to keep the existing note wording for these. That is "Tempo: fast" and "Tempo: 1000" from ChordPro, while a ChordPro CCLI value and an album appear bare ("n/a", "Live"). From OpenLyrics the notes are "Tempo: moderato" and "CCLI: none".

The tricky cases are in the mapping. An author with an unknown role must keep the name and lose only the role. A songbook may have no entry. Tempo needs a sensible range, so a value like 1000 falls back to a note; the old test row with 96 no longer shows the point, since 96 is now a valid tempo. When nothing usable was found, an OpenLyrics song with only bad tempo and CCLI values must end up with completely empty details, not half-filled ones.

The tests here follow that. The ChordPro directive test now expects the copyright in the details, and the OpenLyrics test expects copyright and authors there, with the rest left in the notes. The capo/duration table uses a tempo of 1000 as its example of a value that stays in the notes. A new round-trip test runs through both formats. It builds a song with every detail filled: four authors covering each role plus none, two songbooks (one without an entry), a tempo, "3/4", and the year 1826. It writes the song out, reads it back, and compares the whole details value and the notes. For that comparison the details type and its author and songbook entries need equality, and for the last test the details need an emptiness check.

A last test feeds one ChordPro and one OpenLyrics snippet full of unusable values. It checks that each value lands in the notes with the expected text and that the artist from `meta` still becomes an author. Together these pin down both halves: what fits becomes a detail, and what doesn't stays in the notes.